When a batch moves on to the next activity, the characteristic group list opens empty of any pick, yet the previous group's "Continue =>" stays offered. A user can lead on with the last activity's group, for example a portable logger's. The button should wait until a group is picked for this activity.

Today prepareGroupList in frmCharacteristicGroup clears lstGroups and shows it again. It leaves cmdNext as it was. After a group such as LOGGER1 is picked for one activity, cmdNext is still usable when the list is refilled for the next activity. So "Continue =>" leads on with a choice that was never made for this activity. The plain fix is to hide cmdNext whenever the list is prepared, so only a fresh pick brings it back. I would rather do that than keep some per-activity flag, because the list is rebuilt from scratch each time anyway.

The same fault shows up in other places: the KAV organization's cmdKavContinue, the next visit's cmdAlpNext, and a later trip's cmdTripDate. Those need matching resets, and the randomized road's noPrematureWayOn check should widen to cover them. The group test should pick LOGGER1 on a portable activity, move to an activity that offers DRAFTWAT and FIELDWAT, and check that cmdNext is not usable until FIELDWAT is picked.